The controller module panel test only checks that the window draws and optionally saves a PNG. It never confirms that the panel actually painted anything visible. The test should verify that the panel's green outline appears on screen, so rendering regressions are caught automatically rather than only by looking at screenshots.

Right now the test shows the controller in a window and runs the main run loop until idle. It asserts that displayIfNeeded returns true and writes an artifact PNG when VYK_ARTIFACTS_DIR is set. A blank or miscoloured surface would still pass, because displayIfNeeded returning true only says a draw happened, not what was drawn. I want to read a single pixel from window->surface() at a spot the panel's outline should cover, (20, 300), and compare its channels to the expected green, roughly r 58, g 199, b 37.

I'd rather use EXPECT_NEAR with a tolerance of 12 than exact equality. Antialiasing, blending or colour-space conversion can probably shift values slightly, and a tolerance keeps the check stable without accepting a wrong colour. Comparing the whole image to a golden file would be more brittle and needs a stored reference. The coordinate depends on the panel's layout. If the layout moves, this probe has to be updated along with it. The check goes before the PNG write, so it runs whether or not artifacts are collected.